On page 3 of the account-set setup wizard (SysFuncSet), the goods word and part word boxes (CmbHP and CmbLj) keep whatever the user types. Stray blanks, inner spaces and apostrophes pass through as they are. A part word made only of blanks stays blank. When the user leaves either box, its text should be cleaned: blanks and apostrophes taken out, a blank part word falling back to the first word in its list, and a blank goods word left empty. Otherwise malformed words end up in the account set's settings and labels.

Page 3 of the wizard (index 2 in the tests) has the ChkHP0 and ChkHP1 checkboxes, which turn on the goods features, and the editable combo boxes CmbHP and CmbLj for the words used for goods and parts. Nothing cleans what is typed into those combos, so a word like " 物 品'" is kept exactly as entered. The nearby test renamedTypeCarriesIntoTheItemList shows the wizard already rewrites some other names when focus leaves, but that one keeps an apostrophe ("领料单'"). So the goods words need their own rule, not a copy of that one.

I will add a focus-out cleanup for the two combos. It strips all whitespace and apostrophes. If CmbLj ends up empty, it takes the first entry of its own item list. If CmbHP ends up empty, it stays empty. I am doing it on focus-out, not on every keystroke, because editing mid-word should not rewrite the text under the cursor. That also matches the leaving behaviour the wizard already has. One open question is whether the combos use an event filter or editingFinished. I need to pick whichever also fires on Tab and does not lose the programmatic text. The CmbLj case assumes its first list item is "零件", which I still need to confirm where the list is filled.

A few edge cases matter. A word of only blanks must not be saved as blank. The cleaned text must become currentText, not just the line edit's text. Changing the text must not set off signals that move the user onto another page.

The test goes on page 3 and makes sure both ChkHP checkboxes are ticked. It clicks at the box's left edge so it hits the indicator, and waits for the check, since the combos are probably only enabled then. It then focuses the combo's line edit, selects all with Ctrl+A, and deletes. It types the input and checks that currentText matches before focus leaves, which proves nothing rewrites the text while typing. After Tab it waits for focus to leave and compares the result. The data rows cover a blank goods word, a goods word with inner blanks and an apostrophe, a blank part word, and a part word with an inner blank.